The main window and the ini-file-name dialog each carry their own copy of the "cannot be the name of a gene set" message. Switching gene sets and restoring defaults also repeat the same reload steps. Both should have a single definition, so wording and behaviour cannot drift apart between the places that use them.

Right now SwitchGeneSet builds the refusal text for a bad gene-set name inline. TfrmEditIniFileName::btnOKClick has a separate literal that says the same thing. After a valid switch, SwitchGeneSet sets FGeneSet.IniFile, updates the selector, and then calls LoadGeneSet, BuildParentSelection, RefreshGeneLists and whatever follows. btnRestoreDefaultsClick starts that same sequence by hand. I'll put the message in one free function, InvalidGeneSetNameMessage, declared next to the dialog class, so both callers pass the name into it. The reload tail moves into a private ReloadGeneSet that SwitchGeneSet ends with, and restore-defaults can call it too. I also want the early return for an invalid name to stay as it is: it shows the message, puts back FSelectedName in the selector, and never reloads.

Tests should check three things. An invalid name picked through the selector shows the same text the dialog shows. The selection reverts. Switching to a valid set, or restoring defaults, rebuilds the lists exactly as before.